The context scanner's open-element stack drifts from how a browser (and gumbo, our reference) builds the tree for several malformed-table and form cases. After a non-table element such as a div opens inside a table, later table rows and cells are not read as table structure. A table tag inside a select in a table does not close the select. "</form>" closes too little or too much. A lone "<" in text splits one run of character data into several. The scanner should follow the tree-building rules in each case so its contexts match the reference.

Today the scanner decides whether a table insertion mode is in force by looking only at the top of the stack: `IsTableMode(stack.back().id)`. When `TableStart()` declines a tag, the body's rules open it, and it becomes the new top. So after `<table><div>`, a following `<tr>` sees a div on top, and the table mode no longer applies. The structure check even tries to close a cell or caption first. A browser places that div before the table, but the table's insertion mode stays in force, and the `<tr>` belongs to the table. My fix is to remember, for each node, whether it was opened while a table mode was in force. I add a `fostered` flag to `Node`, set from a `fostering` member during the push. `InTableMode()` then skips fostered nodes and asks whether the innermost node that is not fostered is a non-foreign table-mode element.

I considered keeping fostered elements off the stack entirely. That would break the contexts reported inside them, because text in a fostered div is still in the div. So they stay on the stack, but they are transparent to the mode check. When a real table-structure tag arrives (caption, colgroup, col, the row groups, tr, td, th, table), `TableStart()` first pops the fostered nodes, since the table's structure resumes after them. To make the fostered path possible I split the body-rules switch out of `InBodyStart()` into its own `BodyStart()`. `InBodyStart()` then calls it either with `fostering` set, when the table mode is in force and `TableStart()` declined the tag, or plainly otherwise.

For select, the body-in-select branch currently swallows everything except its own tags. A caption, table, tbody, tfoot, thead, tr, td or th start tag, while some non-foreign table is open anywhere on the stack, should close the select and be reprocessed. So I pop until the select and recurse. End tags of the same names do the same, but only when the name is in table scope; otherwise they are ignored. The recursion terminates because the select is gone after `PopUntil(T::kSelect)`.

For `</form>`, the present loop clears `form_open`, then walks down the stack and returns at the first default-scope boundary that is not a form. That is roughly scope checking done by hand, and it never generates implied end tags. The intended behaviour is this: if no form was open, or it is not in default scope, ignore the tag. Otherwise generate implied end tags and remove the form node from wherever it sits, leaving the elements opened inside it open. I keep the erase-in-place loop, drop the hand-rolled boundary test, and rely on `InScope(T::kForm)`.

Character data currently ends at any `<`. A `<` that starts nothing then falls through to `Characters(pos + 1)`, and "a < b" becomes several segments, while the reference produces one text node. I add `TextEnd(from)`, which scans `<` occurrences and stops only at one followed by a letter, `!`, `?`, or `/` with at least one more byte after it. A `<` as the last byte, or a `</` as the last two bytes, doesn't end the run, so the text extends to the end. Both call sites in `StepData()` use it, replacing the `memchr` version.

Tests should pin down these cases. `<table><div><tr><td>x` should put x in a td, and the div's content should be reported as div. Also check `<table><tr><td><select><td>` and the end-tag variant. Check `<div><form><p>a</form>b`, where the implied end tags close the p and b lands in the div, along with a stray `</form>` with no form open. Finally, check text containing `a < b`, `a <3`, and a trailing `<` or `</` as a single text segment. The comparison harness's exception rules probably need a look for anything these cases newly match.